The backup benchmark always times exactly five raw reads and five copies of the archive, and that count cannot be changed from the command line. The export benchmark already accepts a run count, so the two tools behave differently for no good reason. On a slow disk, five copies of a large archive take a long time. On a noisy machine, five may be too few for a reliable median. I want the backup benchmark to accept the same `--runs N` argument, still defaulting to five, and to report the count it actually used. Its usage line should say so too.

Right now backup_bench loops a fixed kRepetitions of 5. Each pass times a raw read and a DailyBackup::makeCopy on its own day. The summary prints kRepetitions as the run count. The file also keeps its own Spread struct and spreadOf helper, the same min-and-median code that export_bench repeats inline. The argument parsing, which lives in setUpBench, only reads --dir and CARDS.

I could add a second argv loop inside backup_bench for --runs. That would duplicate what export_bench does, which is the problem in the first place. Instead I'm moving --runs, and the --archive that export_bench uses, into setUpBench. BenchSetUp gains runs and keptArchive, and runs defaults to 5 there. Spread and spreadOf move to the shared header and source, and backup_bench drops its local copies.

Here the loop bound and the printed count come from setUp->runs. Each run's day is still 2025-01-01 plus the run index, so any N gives distinct days. setUpBench has to reject runs below 1 alongside cards below 1, because spreadOf reads values.front() and would fail on an empty vector. A non-numeric --runs becomes 0 through atoi and is caught by that same check. The usage text will list --archive for every benchmark, though backup_bench ignores it, so the header comment should say the option applies only where a benchmark takes it.

Some neighbouring code also has to change. export_bench now calls setUpBench and uses spreadOf inside its runs helper. Another benchmark defines a different struct named Spread, holding Duration pairs, and it would clash with the shared one, so I'll rename it to Measured.

To check the result, --runs 1 should print "1 runs" and use the single value as both min and median. --runs 0 should print the usage line and exit. Running with no arguments should keep five runs.